When an archive export writes the whole file and it replaces the old archive, but only the final step of writing its folder through to the disk fails, the user is told the archive could not be written and that the disk may be full or the folder read-only. The new archive is already in place, so that message sends people to recover something that is not lost. Export should instead say that the archive was written and replaced the old file, but that a crash now could still lose the change. A write lost when the file is closed, as on NFS, must count as a failed save.

Both `ArchiveBuilder::Save` and `WriteArchiveFile` treat the end of a save as pass or fail. They call `PublishStagedFile`, which today returns a bool. Any false becomes `ArchiveWriteFailure`, the "cannot be written there (the disk may be full, or the folder read-only)" text. The publish header already admits that the target is untouched on failure "unless only the folder's write-through failed", so one of those false results describes a file that has in fact been published. Separately, `Save` calls `state.file.Close()` and discards its result. The publish step closes the staged descriptor and checks that close, but that descriptor probably wrote none of the archive's bytes. The writes most likely went through `state.file`, so a lost write reported at its close is never seen.

The root cause is that a bool collapses two different outcomes: nothing happened, or the file replaced the target but its folder is not durable. The publish routine is the only place that knows which step failed. Checking afterwards whether the target changed, or reading errno, would be guesswork. So I'm having `PublishStagedFile` return a three-way result: `Published`, `Failed`, or `FolderNotSynced`. I'm also moving the close check to the caller, who owns the descriptor that wrote. The staged descriptor is fsynced before it is closed, so its close has nothing left to report.

On the archive side I want one helper, `PublishedOrWhy`, shared by both write paths. It returns an empty string for `Published` and a distinct message for `FolderNotSynced`. That message says the file was written and replaced the one of that name, but the folder could not be written through, so a crash may lose the change. For `Failed` it falls back to `ArchiveWriteFailure`. I'm writing it as a switch with no default so that a new enumerator shows up as a compiler warning rather than silently landing in the failure text.

In `Save`, the publish only runs if both `written` and the result of `Close()` hold; otherwise the result is `Failed`. `state.failed` is set for anything other than `Published`, so later calls on the same builder return `ArchiveWriteFailure`. I'll keep that in mind, because a later call after `FolderNotSynced` will now report a write failure even though the file is there. I'm restructuring `WriteArchiveFile` so that resolving the name, opening the staged file and `SaveToFile` return the write failure early, and the publish result goes through the helper. Whether `SaveToFile` checks its own close still needs a look.

I'm also replacing the local `AwaitSaveGate` and its `#ifdef KORVEL_TEST_HOOKS` block with the shared `Platform::AwaitTestGate`, keeping the same variable name and the same place in `Save`: after the entries are written and before the rename. The staged-file code moves its own forced-sync switch to the shared helpers in the same way. Other callers of `PublishStagedFile` that expect a bool will need updating too.

Tests should pin down three cases.
- A forced close failure of written files (`KORVEL_TEST_WRITTEN_CLOSE_FAILS`) makes export report the write failure and leaves any existing archive untouched.
- A forced sync failure of the file itself gives the same failure text.
- A failure of only the folder's write-through gives the new message, and the target then holds the new archive.

The save gate test, which runs two exports to one name, should still pass with the shared gate.